The IVR menu script reacts to caller keypresses only by polling. While a script waits for digits, it checks the call's digit buffer in fixed 10 ms steps. Its sleeps and stop checks are also cut into steps of at most 10 ms. This wakes the script thread over and over for nothing. It also adds delay between a keypress and the menu's response, and between a stop request and the thread ending. The menu should respond to digit input as soon as it arrives, and it should stop at once. The script's visible behaviour should otherwise stay the same.

Today CIvrMenu::WaitDigit collects digits from the connection's digit buffer in 10 ms steps. CIvrMenu::Sleep sleeps in steps of at most 10 ms and returns early once the menu is stopped. Stop relies on this: it sets the stop flag and counts on every wait of the script thread ending within 10 ms before it joins the thread. The connection's OnUserInputString and OnUserInputTone only log the input and append it to digitBuffer under digitMutex, and nothing tells the menu that input has arrived. So the polling interval is the only thing that makes waits notice a keypress or a stop.

I want waits driven by events. The CallMenu interface gets a pure virtual OnUserInput, callable from any thread. The connection calls it after it releases digitMutex and only when ivrMenu is set. Calling it outside the lock avoids holding digitMutex while the menu wakes its thread. In CIvrMenu, OnUserInput signals a new PSyncPoint member, inputSync, and WaitDigit blocks on it instead of polling. WaitDigit takes a step at the start, so digits that are already buffered count. It then takes one step each time input arrives, each step taking up to maxDigits. For Sleep I add a platform::WakeableSleep that Stop ends for good, so a sleep returns at once when the menu is stopped or becomes stopped. Stop also signals inputSync, and probably mediaSync as the comment now says, so that every kind of wait ends. I keep mediaSync as a shared_ptr because calls placed earlier, or still running after the menu is gone, may signal it.

Edge cases need care. A signal may arrive while no wait is running; PSyncPoint should keep it so the next wait still looks at the buffer, which is why the step at the start matters. Several digits may arrive with one signal, so each step drains up to maxDigits rather than one digit. A stop that lands between the stopped check and the block must not be lost, which is why stopSleep stays ended rather than being a single pulse.

Tests should pin down the following. A digit pushed during WaitDigit ends the wait well before its timeout. Digits buffered before the call are found. Terminators and maxDigits behave as before. Stop during a long Sleep or WaitDigit returns promptly and joins the thread. A stopped menu returns false at once with the result untouched. Other CallMenu implementations need the new override.